The internal helper names in this source file are too generic. The struct that holds one column-and-number term of an OR chain is called just `Operand`. When this file is compiled in the same translation unit as other sources, as a unity-style build would do, that name can clash with helpers of the same name elsewhere, and the build breaks. The helpers should carry names specific enough to coexist with the rest of the project's internals. Collapsing OR chains into lists must behave exactly as it does today.

Today this file keeps its helpers in an anonymous namespace. Among them is a small struct `Operand` that records the token range of a column and the range of a signed integer. `readOperand` fills it, `sameColumn` compares two of them, `readChain` collects a vector of them, `replaceChain` consumes that vector, and `collapseOrLists` drives the whole process. The anonymous namespace only keeps names apart between translation units. If several source files are compiled as one unit, their anonymous namespaces become the same namespace. Then two definitions of a struct named `Operand` are a redefinition error. The word is generic enough that another file probably uses it. Which files clash still needs a look. The other file changing with this one renames its own generic helpers, `lower` and `kMaxDepth`, in the same way, which suggests the same kind of clash.

I could exclude this file from any combined build. I could also wrap the helpers in a named nested namespace. Excluding the file hides the problem and leaves the trap for the next file. A named namespace adds a layer for little gain. The smallest fix is to rename the struct to `OrOperand`, which ties it to what it describes. Every use has to follow: the out-parameter of `readOperand`, both parameters of `sameColumn`, the return type, local vector and loop variable in `readChain`, the parameter of `replaceChain`, and the local in `collapseOrLists`. None of the logic changes.

I keep the function names `readOperand`, `sameColumn`, `readChain`, `endsCondition`, `replaceChain` and `isNameToken`. Once the struct is renamed, some of these no longer share a signature with a same-named function elsewhere, though that is not true of all of them. Whether any of them still collides in a combined unit needs checking across the project.

A test should confirm that behaviour is unchanged. The existing OR-chain collapsing cases should still turn `col = 1 OR col = -2` style chains into lists at the same term threshold, inside and outside parentheses. Mixed columns should still be left alone. The project should also build in its combined-sources configuration, if it has one.